The map handlers' behaviour on the sample city is only partly pinned down by tests. A click on a building lists its organisations, but nothing checks that it also shows a balloon with the address, or that the balloon goes away on the next press. Nothing checks that the directory's logos stand on the map and list their organisation when clicked, or that listed organisations get pins that name them, can be clicked and keep a selected look. Two existing tests also read the caption from the map's edit buffer, which click handling now overwrites.

The building-click tests build the expected caption from map.BufferStreet and map.BufferHouse, and the corner-house test adds BufferStreet1 and BufferHouse1. That only worked while nothing else went through the buffer after the click. Once results are pinned, putting marks for the new list edits and posts pin notes through the same buffer. So by the time the test reads it, the buffer holds the last mark put, not the clicked building. I switch both expectations to the address read from the object itself: address.Street and address.House for the plain building, and a1 and a2 for the corner house. That is what the caption is meant to name anyway, and I note the reason in a comment.

The buildingWith helper skips another building by index only. Wings of one building are separate polygons that share its address, so a "different" building can still be the same address with the same organisations, which defeats the point of skipping. When skip is given, I read its address once with GetAddress and pass over any candidate whose street and house match it under platform::sameText. When skip is negative nothing is read and nothing is skipped, as before.

For logos, the test opens info.db read-only. It counts logo_kord rows joined to logo and all logo_p rows, and asserts that both are non-empty so the sample really exercises them. It then expects base.FixedLogos to hold exactly their sum: one picture per coordinate row that has a logo, and one note per logo_p row. The first entry should be the picture from the first logo_kord row: a cBitmap with TypeCode 99, paired with that row's id_main, and with Frame[0] at x1 and y1. Shown large enough and clicked, it should list that one organisation under the caption "Выбран логотип на карте".

For pins, I take a building with at least two organisations, click it, and keep the listed ids. base.PinTargets must contain the building, and the parallel PinNotes entry gives the pin. The ids in its note text, split on ';' with empty parts skipped, must equal the listed set, since PinMainObject appends "id;" per organisation. The pin sits on the building's centre, so clicking at CenterX and CenterY should hit it rather than the polygon. The result is the caption "Выборка по карте (n)" with the same set of organisations.

After that click the pins are put anew, so I look the building up in PinTargets again rather than reusing the old index. The pin found there must be on plane 53 or above, and its IconName must end in "-B", the selected variant PinIcon produces for raised planes. This is the part I care most about: a re-pin could easily reset the look of the pin that was just chosen.

For the balloon, I click a building with at least one organisation and fetch window->Balloon->Balloon(). It must be visible and its window actually shown. The first prompt line must read "Адрес: " plus the street and house, and the background must be 0xBC, 0xD9, 0xF2. A mouse press on the map must hide it. I release the button afterwards so the map is not left mid-press for teardown. The header comment of the file grows to mention the balloon, logos and pins. The sample generator must now write the logo tables and the pin and logo icons into pict.lib for any of this to run.